The modeless news window should stay anchored to the main frame's lower right corner while it is shown. It should sit with its bottom edge on the top of the status bar and its right edge on the frame's right edge. It should be half the frame's width and a quarter of its height, but never smaller than 350 by 150. It should follow the frame when the frame is moved or resized. Otherwise the news window ends up detached from the window it belongs to.

CMainFrame has no handle on the news window, so nothing repositions it when the frame moves or resizes. I want the geometry as a pure function in FrameRules, next to the news rule and stamp helpers, so it can be checked without any windows. It takes the frame's inner rectangle and the status bar's top, both in screen coordinates. The width is the larger of half the frame width and 350, and the height is the larger of a quarter of the frame height and 150. The right edge lands on frame.right(), and the bottom sits one pixel above statusTop. On the frame, I keep a QPointer to the window so a destroyed window is not touched. I reposition it from moveEvent and resizeEvent, and once when it is registered. If the window is hidden, nothing moves. If the status bar is hidden, one past the bottom of the inner rectangle stands in for statusTop.

The test pins the pure function with two cases. One is a 1000×800 frame offset by (100, 50), which gives 600, 620, 500, 200. The other is a 600×400 frame where both minimums apply, giving 250, 230, 350, 150. Then in a sandboxed app it sets the frame geometry, shows a tool window and registers it, and checks that the placement matches the rule. After a resize it waits with QTRY_COMPARE until the right edge follows, because resize events may arrive asynchronously. It then checks that the bottom still meets the status bar.